Every settings dialog test spells out the same "leave without saving" scenario by hand: the cancel button asks "Abbrechen ohne Speichern?", "Nein" keeps the dialog open with its edits, and "Ja" closes it. Each file keeps its own copy of the question text, and the copies have drifted: some close via the cancel button, others via the close box. The scenario should be written once and checked the same way everywhere, including that the dialog ends up rejected.

In this test the scenario is written out inline. It ticks ToTray, expects a Confirmation with the file-local kCancelQuestion answered false, and presses BitBtn1. It checks that the dialog is still visible and ToTray is still checked. Then it expects the question again, answered true, presses BitBtn1 a second time and checks that the dialog is hidden. The other dialog tests carry the same steps, but some end with d.close() instead of a second button press. None of them checks the dialog's result, so a dialog that closed as accepted would still pass. I want one shared helper next to driveModal that takes the scripted boxes, the dialog, the cancel button name and a callback for the per-dialog checks of the kept edits. It finds the button as a QAbstractButton so any button type works, and it closes through the close box. At the end it asserts QDialog::Rejected.

This file's kCancelQuestion goes away, since the shared header now defines the text once. One behaviour moves: the second step here now goes through TProg's close box rather than a second click on BitBtn1. That probably passes only if TProg's close path asks the same question, which I still need to check. The outer checks stay in place: VERIFY_BOXES and the unchanged settings comparison.